The font fallback tests read the window back from the screen and crop each widget out of it, so any other window lying over the test window can spoil the pictures and make the tests fail or pass for the wrong reason. The main test is also weak. It only checks that each letter is not drawn like one made-up box character. It never checks that letters the widget's own font already has look exactly as they did before fallback was turned on. The tests should be independent of the screen, and they should check both halves of that promise for every kind of widget.

Today every picture in this file comes from `CaptureWindow`, which reads the shown window off the screen, and `Area` then copies out the rectangle of one widget. Anything else on the display that overlaps the window ends up in that picture. The main test sets U+10FFFD, which no font has, as a reference box for each widget. It then asserts that every non-space letter of `kEveryScript` draws differently from that box. A separate `LatinTextIsUnchanged` test compares whole-window captures before and after `ui::UseFontFallback()`. The first check is loose: it would accept any drawing for Latin or Cyrillic letters, as long as it isn't the box. The second only covers one Latin string in the window as a whole.

The support code already has `DrawWindow`, which renders into an image surface. That goes through a different drawing path than the display, though, and the fallback driver is about what the display's graphics driver does. So I want a helper, `DrawWidget`, that makes the window current, opens an offscreen buffer, draws just one widget into it with full damage, and reads the widget's rectangle back with `fl_read_image`. That keeps the real driver and removes the screen from the picture. Nothing else underneath gets drawn this way, so the label needs its own background. Giving it `FL_FLAT_BOX` fills its area before the text is drawn. The input, browser and strip probably paint their own boxes already, but that is worth a look.

With per-widget pictures I can fold the two tests into one sharper test. I take two groups of letters. The first, "lacking", holds CJK, kana, Hangul and an emoji that the widget font does not have, so the toolkit draws its box with the code point. The second, "kept", holds Latin, Cyrillic, Arabic, "Grüße" and punctuation, which the font has. I draw every letter in every kind of widget once before `UseFontFallback()` and once after, and for each pair I expect "different" exactly when the letter belongs to the lacking group. The shots are stored letter by letter with the widget kinds inside each letter. A `Kinds()` member on `Widgets` keeps that order in one place, so the index divided by the number of kinds gives the letter and the remainder gives the widget for the failure message. Fallback is switched on for the whole process, so the "before" pass has to run first, inside the same test. The spaces in the kept string are simply more letters that must stay unchanged. `kBox` and `LatinTextIsUnchanged` are no longer needed, and the final PNG of `kEveryScript` stays.

The test where strips are drawn in pieces moves to `DrawWidget` for the strip too. In the death test that uses only DejaVu, the child process now draws every kind of widget with `kEveryScript` instead of capturing the window. That way the check that nothing breaks still touches each widget.

That death test, and its twin in the label text tests, writes the raw bytes of a bitmap to a file in the child and compares them in the parent. Each does this with its own `ofstream`/`istreambuf_iterator` code. I am moving that into a small shared support header with `WriteRawPixels`, `ReadRawPixels` and `RawPixels`, and both files will call it. That also drops the `<fstream>` and `<iterator>` includes from both.

The test pins down three things for the label, the input, the browser and the strip alike. Letters the font lacks change once fallback is on. Letters the font has stay identical pixel for pixel. And all of this holds no matter what else is on the screen.